Opening a CHD disc image fails today with the error "CHD: images cannot be read yet", even though the CHD container code already exists. CHD images should open like ISO and CSO ones, so that users can load their compressed discs directly instead of converting them first.

Today `open` reads the magic and, on "MComprHD", throws a fixed error wrapped with the path. CSO gets a `SectorReader` built over the already open `file`. The CHD container and its codecs now take a `HostFile` rather than a `std::FILE*`, and a `ChdReader` sits on top as a `SectorReader`. So the branch only needs to build that reader and catch its `Error`, wrapping it with the path the same way the CSO branch does.

I give the CHD reader its own `HostFile` on the path instead of moving `file` into it. The comment says why: if that open fails, the message is the host's text alone and is not wrapped. Errors from `ChdReader::open` do get wrapped with the path. A test should open a valid CHD through `open`. It should also check that a damaged header or map gives an error prefixed with the path, and not the old "cannot be read yet" text.